When a wrapped exception is re-raised with a prefixed message and chained to its cause, its `__context__` ends up being whatever exception the caller happened to be handling, not the cause. That mismatch makes tracebacks misleading. The raised error's context should be the cause itself, as it is in Python's `raise ... from cause` inside that cause's handler.

`raise_from` builds a new exception of the given type from the prefix plus `str(cause)`. It sets both `__cause__` and `__context__` to the cause and then hands the object to `pyhost::raise`. That helper probably ends in `PyErr_SetObject`, which does its own implicit chaining. It looks at the exception currently being handled and overwrites `__context__` with it. So the context I set by hand gets clobbered by whatever the caller of the constructor is inside an `except` for. That exception is unrelated, and the traceback shows the wrong "during handling" chain.

`PyErr_SetRaisedException` installs the exception object as-is, without touching its context. I'll use it, release my reference into it, and throw a fresh `nb::python_error` so the pending error propagates to C++ as before. I'm not changing `pyhost::raise` itself, because other callers may rely on the implicit chaining. A test should raise from within an unrelated `except` block, trigger this path, and assert that both `__context__` and `__cause__` are the original cause.